Loading a database whose record holds more text than a record can carry, about 4 GiB, does not end the way other bad files do. The record probably reaches the record's text block, which throws, so the load breaks off with an exception instead of a clean stop with a reason. Such a load should end like any other stopped load: the list left empty, the user told which record and where in the file, and why. The loader should also take the number of titles and items per record from the field table, not keep its own counts.

Today the loader reads a fixed 17 items per record, using its own songItems and recordItems constants. It checks each item for "0" and for a short read. It then cuts Pesnicky from the first title to the bar after the tenth, takes the later items one by one, and hands them to PripojNacitany. The only size check is in the TextBlock constructor, which throws length_error when a field's end reaches the 32-bit limit. So an oversized record probably comes out of NacitajDatabazu as an exception. It never reaches stopLoad, so the caller gets no DovodZastavenia, record number or offset to show.

I want the loader to test the record itself before building anything. The items lie side by side in the file, as the block holds them, so the span from the first item's data to the last item's end plus its bar is exactly what the block would need. I ask TextBlock::fits about that span, the same test the constructor now uses, so the two cannot disagree. On failure I call stopLoad with a new RecordTooLarge reason, record i + 1, and citac.offsetOf(first), the offset of the record's first byte. The header's offset comment and the user's message in why() need the new case. Catching the exception in the loader would also work, but it hides the cause behind the exception type and loses the offset. I also replace the local counts with kItemsPerRecord and kSongTitles from the field table, so a change to the table reaches the loader.

A test should check that a record whose span fails fits stops with RecordTooLarge, leaves the list empty, and reports the right record number and offset. It should also check that a record exactly at the limit still loads, and that an earlier "0" or a short read keeps its own reason. Building 4 GiB of input may be costly, so the test probably needs a large fake source.